Three batch test suites (the plain batch run tests, the pipelined run tests and the existing-outputs tests) each repeat the same setup: a scratch folder with sample pictures in "in", an "out" folder, the bundled invert filter selected, and settings pointing at both. They also each carry their own file-listing and file-reading helpers. Every new batch test has to copy this again, and the copies are already drifting apart. One shared setup that all three suites, including the parameterised one, can use is wanted, with the tests themselves unchanged in meaning.

Today this file defines BatchRunTest directly on ::testing::Test. Its constructor creates in/ and out/ under a ScratchFolder, writes the sample pictures, discovers modules and selects the "色反転" filter, then sets inputFolder and outputFolder. It also offers In, Out, Names and Written. The pipelined suite repeats nearly all of this but never creates out/ or sets outputFolder. It has its own sorted Files listing. The existing-outputs suite repeats it again on top of TestWithParam<int>, with a hand-rolled Text reader.

I'll move the setup into the shared batch fixture header as a class template whose base defaults to ::testing::Test. The parameterised suite can then derive from it with TestWithParam<int> as the base. A non-template base would not mix with TEST_P. Here BatchRunTest becomes a plain alias. ExistingOutputsTest keeps only the seeding of "earlier result" into out/photo.TGA, which runs after the base constructor has made the folders. The pipelined suite now gets an out/ folder and an outputFolder setting it never asked for. That is probably harmless because RunInto writes into its own named subfolder, but I need to confirm that RunInto sets the output folder itself. Its Files helper gives way to SortedEntries, which I assume also returns sorted bare filenames. That needs a check before I rely on it. Text becomes a call to a shared Slurp, which reads in binary. That makes no difference for these plain-text comparisons.

The test for an output folder equal to the input folder, which replaces same-extension files in place, comes out of this file. It is about where outputs land rather than about the run loop. It should stay covered elsewhere, probably next to a whole-tree comparison like the new TreeOf helper, and I must make sure it does. Otherwise the existing tests in all three suites should pass as they are, which is the real check that the shared fixture matches each old one.